When the plugin records a take, the file it writes goes into whatever folder TMPDIR names. If TMPDIR holds a relative path such as "relative/folder" or "./folder", or is empty or unset, the take ends up relative to whatever working folder the host happens to have, and JUCE raises an assertion about turning a relative path into a file. Takes should go into the TMPDIR folder only when it is an absolute path, and otherwise into /tmp. The recording file should always be an absolute path, and preparing the plugin should raise no assertions.

The recorder chooses its recording file from the temporary folder, and the way that folder is found probably comes down to reading TMPDIR and passing it to juce::File as it stands. That breaks in two ways. A relative value is resolved against the host's current directory, which we don't control and which can change between sessions. JUCE also asserts when a juce::File is built from a path that doesn't start at the root. An empty or unset TMPDIR probably fails the same way, or falls back to something nobody can predict. That matters most in hosts with debug builds, where the assertion actually fires.

The fix is to accept TMPDIR only when it starts with '/', and to use /tmp in every other case. I want that check done on the raw string before any juce::File exists, because the assertion happens when the File is constructed. Checking the File afterwards would be too late. I could try resolving the relative path against the current directory, but that only makes the ambiguity permanent; an absolute TMPDIR or /tmp is what a host would expect. Where this lives in the recorder still needs a look. It might be in prepareToPlay or in how getRecordingFile is computed, and I need the choice made by the time the processor is prepared.

The test goes through every case in one loop: an absolute folder owned by a TemporaryTree, "relative/folder", "./folder", an empty string, and unset. For each one I need to set or clear TMPDIR for the duration of the case and put it back afterwards, so I'm adding a scoped TemporaryFolderVariable helper. I also need to catch JUCE assertions instead of letting them break into a debugger, so I'm adding an AssertionRecorder that collects them and can describe them. Both are new support files.

The test should check that getRecordingFile is absolute and that its parent is exactly the expected folder, and that no assertions were recorded. A real take should only be written in the absolute-TMPDIR case, so the test never writes into the shared /tmp. There I record two blocks with an impulse, turn Record off, and wait with finishPendingWork. Then I check that the file exists and still sits in the tree's root. The SCOPED_TRACE label reads "unset" for the null case, so a failure points at the right case.